When the installer cannot put the original files back, there is no localized message that tells the user which originals were not restored. The user should get a translated heading in every supported language, followed by the list of affected files, so they know what still needs fixing by hand.

Each language table, such as kTextsGerman, ends with the IDS_ERROR_UNTRUSTED_BADSIG, IDS_ERROR_UNTRUSTED_KEYID and IDS_ERROR_UNTRUSTED_MISMATCH signature errors. None of the tables has a text that introduces a list of original files that could not be restored. I am adding one key, IDS_ERROR_NOTRESTORED, to every language table with a proper translation. The German entry reads "Diese Originaldateien konnten nicht wiederhergestellt werden:". The caller probably appends file paths after this text, so every translation must end in a colon. For Chinese that is the full-width colon, which the test already accepts. The code that actually shows this message still needs a look.

The test file lists every key in kKeys, sized by kMessageCount. So the new key goes into that array, and kMessageCount probably has to grow by one wherever it is defined. TextsBeforeAPathEndInAColon should also check IDS_ERROR_NOTRESTORED in every language. That way a translation missing its trailing colon fails the test.